The X test helper leaves trouble behind in two cases. A death-test child that ends with _Exit skips the destructor, so its Xvfb and openbox keep running. A quick Shift+F12 can also be missed on a loaded machine, because the game reads its keys once a frame and may look only after Shift is already up. Servers should not outlive their test, and modified key presses should register reliably.

Today the session's server and window manager end only in the destructor. A death-test child that leaves with std::_Exit never runs it, so its Xvfb stays up. Because the spawned children inherit every open descriptor of the test that lacks close-on-exec, that stray server can also hold the death test's pipes open, and the parent then waits for ever. So I'll move the teardown into a public Stop() that the destructor calls. It clears m_Display so a second call is harmless, and the child calls it just before _Exit. The local Stop(pid_t&) gets renamed to StopProcess to avoid the clash. Spawn should hand the child only the -displayfd pipe, as descriptor 3, and close everything else.

PressKeyWith currently holds the modifier down for only a fixed moment around the key. A program that polls its keys once a frame can, on a busy machine, sample the keys after Shift is released. It should instead keep the modifier down until a condition holds, checked as WaitFor does for up to the given seconds, and return that condition's last result. The debug-window tests pass their window check as that condition.